The data module, the database layer, shows error dialogs and ends the program itself when its connections fail to open. That ties database code to the user interface. The database code should carry no interface policy, so that non-window tools can probably use it without it.

Today the data module file defines openConnectionsOrTerminate. It calls OpenConnections. On an Error it shows ui::Dialogs::current().error with the message. Then it queues QCoreApplication::exit(1) on the application instance, so the program ends once control is back in the message loop, even when this runs before the loop has started. Only that function needs the ui/dialogs.h, QCoreApplication and QMetaObject includes. The real caller is the main window's ApplyLogin. The admin tool probably now wants the data module (TDataModule1::serverParamsFromConfig) without pulling in dialogs.

I will move the function into the main window file unchanged and keep the queued exit exactly as it is. I will then drop the three includes from the data module. Splitting it further, for example by returning the error to the caller, would change behaviour for no gain. The declaration probably sits in the data module header and still needs a look, so ApplyLogin keeps compiling. A test should check two things: a failing OpenConnections still shows the error and exits with code 1, and the data module builds without the ui headers.